Several checks in the stream parsing code report success as a bool: whether a major sync checksum holds, whether a pack carries a timed PCM unit, whether a PCM header is sound, whether a packet chain ends its pack, and whether an assignment id has a channel row. Nothing stops a caller from dropping that answer, and one call in `setFormat` already does. A dropped check fails quietly and lets bad data through. The compiler should warn whenever one of these answers is ignored. The call that ignores one today should say plainly what an assignment without a row leaves behind.

Most of these helpers are pure predicates that return a bool and change nothing: `majorSyncChecksumHolds`, `pcmHeaderHolds`, `startsPacket`, `zeroTail` and `chainEndsPack`. `packetPts`, `firstTimedPcmUnit` and `channelGroupSizes` are different. They fill an out parameter and use the bool to say whether that value means anything. `setFormat` calls `channelGroupSizes(assignment, &info.group1Channels, &info.group2Channels)` as a plain statement and throws the bool away. It happens to come out right, because the header comment promises false with 0, 0 for an id without a row, and the definition writes `a ? a->group1 : 0`. But the call site doesn't say so, and a later change to `channelGroupSizes` could quietly leave stale counts behind.

I'll mark each of these functions `[[nodiscard]]`, so the compiler flags any call that drops the answer. I'll put the attribute on the header declarations and on the definitions, so the two agree. The same goes for the helpers in the anonymous namespaces, which only get the attribute on their definitions. On `chainEndsPack` it sits before the return type and doesn't touch its default `brokenStart` argument. The other option is a wrapper that returns a struct or an optional. That would change every caller's shape, and the out-parameter style runs through the whole file, so the attribute is the smaller step.

Once the attribute is on, the bare call in `setFormat` becomes a warning. I'll have it test the result and set both group channel counts to 0 on failure. That repeats what the function already guarantees, but the call site then says in its own words what happens. Its comment records that an assignment without a row leaves no channel, which the dumpers refuse. `describeChannels` in the channel table code ignores the result the same way, so it needs the same explicit branch. The cutting code's `start`, `place`, `timedUnit` and `cutPcmTrack` return bools in the same sense and should get the attribute too. After that I still need to search the wider project for other call sites of these functions. Any that drop the result have to either use it or say why not, rather than be silenced with a cast.

For edge cases, `channelGroupSizes` is the one to watch. `CHANNEL_ASSIGNMENTS` is 21, and an id past the table, or any id without a row, must give 0 and 0 in both `setFormat` and `describeChannels`, never leftover values. `describeChannels` then works out `total` from those zeros, so it should produce no mask and no names.

A test should feed `setFormat` an assignment id with no row and check that `group1Channels` and `group2Channels` both come out 0, and that the bit and rate fields are still decoded from their codes. A second test should give `describeChannels` the same kind of id and expect empty masks. The build itself is the other check: compiled with warnings as errors, it should fail if any of these results is ignored again.